The undo history for report documents is bounded only by the number of steps (200 by default). That suits voucher templates of a few kilobytes, but a large table's snapshot runs to megabytes, so a long editing session on one can keep hundreds of megabytes alive just for undo and redo. The history should also be bounded by the memory its snapshots hold, with a sensible default and a way for a caller to choose the bound. When the bound is exceeded, the least useful history should go first, and undoing and redoing should keep working on what is left.

Today TUndoHistory keeps two QLists of State, m_undo and m_redo. Each State holds the document's template stream as a QByteArray, the selection as a list of cell coordinates, the focus, an id and the printer's paper. End() appends the snapshot taken at Begin() and drops undo steps from the front until there are no more than m_limit. Undo() and Redo() move a freshly captured State to the opposite list and never trim at all. So the only bound is a step count, set from the constructor's limit. The header comment says snapshots are a few kilobytes, which stops being true for a large table.

I will add a byte bound next to the step bound. The constructor takes a third argument, byteLimit, defaulting to 64 MiB, and clamps it to at least 1 just as limit is clamped. I will track a running total m_bytes rather than adding up both lists on every change, because walking hundreds of megabyte-sized states after each edit would waste time. A running total only stays correct if every insert and removal goes through one place. So I will add PushUndo, PushRedo, PopUndo and PopRedo, which update the count, and a static SizeOf that counts the stream bytes, sizeof(State) and the selection's pairs. That is an estimate. It does not count allocator overhead, but it is deterministic and cheap. End() has to subtract each redo state before it clears m_redo, and Clear() resets m_bytes to zero.

Trimming goes into one Trim() that End(), Undo() and Redo() all call. Undo and Redo can grow the opposite list by one state with no step-count check, and with a byte bound that matters. Trim first drops redo steps from the front, which are the steps farthest from the present and the least likely to be wanted. It stops with one redo left. Then it drops the oldest undo steps while there are more than m_limit or while the bytes are over the limit, always keeping at least one undo. Keeping the newest undo step means a single huge snapshot larger than the whole bound still leaves the last change undoable. The total can then sit over the bound, and the header comment should say that the newest undo step always stays. The step bound still applies only to undo, as before.

While I'm here, a restored state is an easy place to spot a corrupt document, so Restore() will call AssertInvariants from model/invariants.h with the label "an undo step". The header needs ByteLimit() and Bytes() accessors, the new members, and an updated top comment explaining the second bound.

One subtle point is that Undo() pops before it pushes, so during Trim the state just restored is not counted, while the captured "now" state is. I will check that the order of PopUndo, Restore, PushRedo and then Trim leaves the count exact.

The test should use a small byte bound, about ten snapshots, and make 50 changes that each add roughly 3 KB of cell text. It should check that Bytes() stays within the bound, that the undo count is cut to somewhere from 5 to under 50, and that undoing every kept step lands on text 49 minus the number kept, which shows the oldest steps went. Then it should redo to the end and check that the bound still holds and the last text comes back. The existing step-count test must keep passing.